The grid model test file does not follow the project's automatic formatting. Running the formatter over it rewrites many lines: one-line case labels in the fake source, the chained string build in the helper that lists the visible cells, the rows of the data-driven sort and merge tables, and the lambdas in the table of steps. Other sources are in the same state. Please bring this file into line with the formatter, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

Right now the test file is laid out by hand in places where the formatter would choose differently. The fake source's data function puts each case label and its return on one line. The helper that builds the visible-cell strings breaks before the final plus, so the plus starts its own line and the arg chain hangs at one indent. The data rows for numeric and text sorting and for merge spans are wrapped where someone chose to break them. The step table writes some lambdas right after the step's name on the same line, with the body below. Probably the project's formatter settings were changed or applied after this file was written, and every later run now produces unrelated churn.

The fix is to run the formatter on the file and accept what it produces, not to hand-tune a style. Reflowing by hand risks drifting from the tool again, and changing the formatter settings to match this file would cause the same churn in the other sources. Those other sources get the same treatment, such as short function bodies expanded into braces, template headers joined onto one line, and aligned trailing comments respaced. So the file should match the settings as they stand.

The changes are all whitespace and line breaks. Each case in the data switch gets its return on its own indented line. In the helper, the plus moves to the end of the arg chain and the chain is indented deeper, with the trailing string literal on the next line. The tables of rows and spans are reflowed to fill lines up to the column limit, with some newRow calls breaking right after the tag and putting the operands on the next line. The trailing comment on the spans column drops to two spaces before the slashes. Each multi-line lambda in the steps vector moves to its own line after the step name.

The risk is an accidental change in meaning, which a reflow of stream insertions could cause. I need to check that every newRow keeps the same operands in the same order. For example, the numeric descending row must still push the input list, true, false, the sorted list and the origin list, even though true and false now sit on different lines. The spans row must still end with the same span string. In the helper, the plus must still join the whole formatted arg chain with the flood part, and not bind to an inner argument. Moving the operator does not change how C++ groups it, but I will read it through once.

Other files need the same pass, so the whole tree formats cleanly: the model implementation, the forecast list's static choices, the menu and reference bar tests, and the copy test. Those are separate edits of the same kind. Where the formatter's output in those files changes only alignment, I accept it as it is.

No new test is needed, since behaviour does not change. The existing suite is the check. The sort, mergeSpans and step-replay tests must give the same results before and after, and the data tags must keep their exact names so results stay comparable. Running the formatter again on the finished file should produce no further edits, which shows the file is stable under the tool.